The sheet search window ("Beteg azonosítása") freezes while a look-up runs. Typing in the search field, pressing Enter, or pressing "<<", ">>", "I<" or ">I" blocks the whole window until the matching sheet is found, and on a large table that wait is long. The window should stay responsive during a look-up and still land on the exact match. Move buttons pressed while an answer is pending must not be lost: each should take effect in turn, starting from where the previous answer left the list.

Today every search runs on the window's thread. nevesTajFeltetel refreshes the patient list, finds the first patient whose name starts with the typed text through talalat on the Paciens model, makes that row current and returns a TAJ condition. The sheet look-up then runs synchronously on the model as well. The old talalat had to keep its work bounded, so that nothing froze the window. The new talalat takes its own sqlite3 connection and a stop flag, and no bound cuts its answer, so it has to run somewhere other than the window's thread. I give the form a LookUpThread and a keres(irany, ujPaciens, utana) that captures the list and the starting row, starts the look-up and supersedes any one already under way. In the name mode, when ujPaciens is set, a single look-up first finds the patient and then the sheet, and returns both in a Valasz. The lists move only when the answer arrives, after which the optional callback runs. This replaces nevesTajFeltetel.

A naive approach would drop or ignore move presses while a look-up is pending. But pressing ">>" three times should move the list three times, each from the previous answer's row. So I queue the directions in m_lepesek, and kovetkezoLepes takes the next one only once the answer before it is on the screen. There are two edge cases. If the text is blank, the pending look-up is dropped, because its answer is no longer wanted. If Beteg_Data is about to reset (narrowed, resorted, shown whole), the pending look-up is also dropped, because it would return a row of the old list. I expose keresesFolyamatban so callers and tests can tell when an answer is still pending.

Tests should check that the window stays usable and that keresesFolyamatban is true during a pending look-up. They should check that queued steps apply in order from each answer's row, and that a new text supersedes the old look-up. They should also check that a model reset or a blank text means no stale move ever happens.